In the test file for the small XLSX drawing parts, two spots break the project's line-length limit. One is the comment above the test `PiecesOfAGroupAreShareOfTheRealBox`, about a group that has to be taken apart. The other is the expression that builds the nested group inside that test. The lines are probably longer than the formatter allows, so a formatting check flags the file or reformats it whenever someone touches it. The file should be formatted cleanly with no change to what the test checks, so later edits show only real changes.

The test `PiecesOfAGroupAreShareOfTheRealBox` builds a drawing with a `twoCellAnchor`. The anchor holds a group at 0,0 sized 100 by 100, with two children. The first is a `flowChartProcess` shape labelled 左上. The second is a nested group at 50,50 that holds an `ellipse` labelled 右下. The comment above the test explains the idea: the group spans the wide column B and the plain column C (215 + 64 pixels) and rows 2 and 3 (17 + 60 pixels), and each piece is expected to land at its share of that box. The comment's first line and the line that concatenates `sp(...)` with the inner `group(...)` both run past the column limit. That is most likely the only issue. Nothing in the test's behaviour is wrong.

The fix is to rewrap text, not to change the test. In the comment, I move the word "column" down to the second line so the first line fits. The wording and the pixel figures stay exactly the same. In the call, I break the concatenation at the `+` and put the nested `group(...)` on a continuation line, indented the way the formatter indents a continued operand inside the argument list. I could pull the inner group out into a local variable, but that restructures the test for a purely cosmetic need, so I keep the nesting as it is.

I leave the rest alone: the `sp` and `group` lambdas, the anchor XML, the `Open(SizedSheetPackage(...))` call and the expectations. The string the test builds must come out byte-for-byte identical, because only whitespace between tokens changes. No new test is needed. The existing test should simply keep passing.